Passing an empty string to trans_value prints a fatal line and ends the whole process with status 255. Because it exits from inside the library, any clean-up the run still has to do, such as undoing files it has already written, never happens. The routine should print the same fatal line, return 0.0 and leave the decision about ending the run to its caller. Callers also need a way to tell a value that really reads as zero apart from one that could not be read at all: null, empty, or a number part with no digits.

Today trans_value prints a "** Error" line and returns 0.0 when given null. An unreadable number part such as "k", "abc", "-", "." or "e5" also gives 0.0, the way atof does. The empty string is the exception: it prints "fatal error in file ../util/utility.cpp at line 133, Value number" and terminates with status 255. That exit is the problem. A library routine that ends the process takes the caller's clean-up with it. It also forces the tests into a death test that redirects stdout to stderr with dup2 so the line can be matched.

I plan to keep the fatal line exactly as it is and return 0.0 instead of exiting. On its own that would make "" look the same as "0", so I am adding an optional out-parameter, bool* read, defaulting to nullptr so existing callers still compile. It is set false for null, for the empty string and for a number part without digits, and true otherwise. Throwing an exception was an option, but the other failure paths already return a value, and the parser and port arrangement are also moving to reported statuses. Callers that depend on the old exit still need a look, so the command line can end with its own status after undoing its files.

In the tests, the death test becomes an ordinary test. It captures stdout, expects the exact fatal text, a return of 0.0 and read false. The unreadable inputs should each leave read false. "0" and "2k" should set read true and give 0.0 and 2000.0, which shows that an honest zero is told apart. The null case should also report read false. The unistd.h include is no longer needed.